The window geometry file grows for ever: each chat window is named for the moment it opens, so every one leaves an entry that will never be restored. Over time the file gets huge. I want it to stay small however many windows are opened, while still keeping the main window's entry and those of windows that actually return.

Today WindowStateStore::remember merges every window's snapshot into state_ under its label. write serializes all of state_ and writes it whenever the text differs from what was last written, and nothing is ever dropped. Chat windows get fresh labels, so their entries pile up. A file written by an earlier build may already hold tens of thousands of them, and the read limit has to rise so that such a file is still parsed and the main entry survives. I can't tell from its label alone which entry is useless. What I can track is use within this run. So the store records, per label, whether a window is open now and whether it took a saved entry, through new opened and closed hooks. It also stamps each save with a running counter.

Just before serializing, write calls window_state::forget_unused. That keeps the entries of open and restored labels, plus a small number of the others, chosen by most recent save, with entries from earlier runs ranking oldest. Erasing by age, or by a label prefix like "solo-", would be fragile. The shell still has to call opened and closed, and that wiring needs a look. Tests should pin down that a file bloated by twenty thousand chats keeps "main" and shrinks to the spare count plus main. They should also check that open windows are kept whatever their number, and that ties among old entries break by label order so the choice stays stable.